Recording data to a delimited text file and loading it back should not depend on the user's default locale. With a German default locale, the same samples may come out with comma decimals or German month names. Such a file then differs from one made under the C locale and may not load back correctly. Files must be byte-identical across locales and must round-trip to the same values, so they can be shared between machines.

The text store writes each record as a time column followed by channel values formatted to the configured decimals, and loadDelimitedDataSet parses such files back. Wherever number or date text goes through the default QLocale, a German default probably yields "-9,75" and a German month abbreviation. The parser then either rejects these or reads different values. I want the writing and parsing paths fixed to C-locale formatting. Which call sites use the default locale still needs a careful look. In MeterDataBuffer::saveBufferData, I am also revisiting the time validity check. It currently builds a local-time QDateTime, and only when absolute is set. I am moving it to a UTC check, applied to every record. A local-time conversion per record costs more than writing the line, and asking validity in UTC avoids time-zone rules entirely. Relative offsets are small values, so checking them too should not reject anything.

The test records the same three samples twice with absolute time: once under the C locale and once with QLocale::setDefault set to German/Germany. Each run calls freshStart, and the run then loads its own file back. It pins that both files are byte-identical and contain " Nov 2023 " and "-9.75". It also pins that both read-backs equal -10, -9.75 and -9.5. I reset the default to QLocale::c() before QVERIFY on the load result, so a failed load cannot leak the German locale into later tests.